The error type that every operation reports is named and placed as if it belonged only to the picture-reading layer. Other parts of the program, such as the code that keeps a copy of a background before replacing it, already report failures through it. They have to reach into the imaging namespace to do so. The small helper that writes a path the way the user's system shows it is also copied into several files. The wanted outcome is one error type and one path-display helper that any part of the program can use. Every message the user sees should read exactly as it does now.

Right now this reader builds every failure as an ImagingError. That covers the cancellation error, the mapping from library exceptions in readError, decoderError's sorting of decoder words, the PNG header check in ping, and the size refusals in tooLarge. It also defines the shown() that the shared internal header declares, which returns QDir::toNativeSeparators(path). The TGA code defines the same helper again. So does the backup code, which also pulls in imaging::ErrorCode and imaging::ImagingError with using-declarations and calls imaging::success(). The error type has outgrown its name, and the path helper exists in several nearly identical copies.

I want a single general error type named Error and a single shown() in a base header, base/paths.h. Every caller should include that header instead of defining its own. In the backup code the unqualified Error, ErrorCode and success() then probably resolve through a shared base namespace. I still need to confirm where they end up declared and that the backup namespace sees them. I could keep ImagingError as an alias of the new name and migrate slowly. But the users are few enough that a clean rename across the imaging and backup code is simpler, and it leaves no second name for readers to wonder about.

For shown(), one option is to keep the internal header's declaration and have non-imaging code include that header. That is the wrong direction, because the backup code would then depend on an imaging-internal header just to format a path. Putting the helper in a base header and deleting every local copy removes the duplication and the dependency in one step. The internal header then includes base/paths.h so the existing imaging callers keep compiling unchanged.

The behaviour must not move. Every message still wraps the path in shown(), so the new helper has to do exactly what the copies did: convert to native separators and nothing more. If a file ends up with both a leftover local shown() and the shared one, the call becomes ambiguous or silently picks the wrong one. So every local definition has to go, including the one this file defines for the internal header. This file still includes QDir. I need to check whether anything else here uses it before deciding to drop that include.

Beyond the files I'm editing, every place that names ImagingError or std::optional<ImagingError> needs the new name. That includes the headers declaring cancelled, noPicture, decoderError and decodeDirect, and probably tests and other callers I haven't traced yet. Result and Status presumably wrap the error type, so their definitions need a look too. The rename shortens the identifier, so the continuation lines of the make calls lose their alignment. I should rerun the formatter rather than hand-fix them.

Tests should pin down that the observable results are unchanged. A decode of a non-picture should still give NotAPicture with the same text. A damaged PNG header should still give Damaged with its checksum message. A picture over the limits should still give TooLarge with the megapixel wording. A path written with forward slashes should appear with the platform's separators in a message. On the backup side, restoring a folder with nothing kept should still give NotFound. A failed read of current files that cannot be opened should still append the note that nothing was replaced. These confirm that the moved helper and the renamed type behave exactly like the old ones.